The test that checks our banded JPEG writer against plain libjpeg output builds its reference file with its own private libjpeg encoder, which only this test can use. That ties the test to libjpeg directly and keeps the reference encoding in one place where nothing else can reach it. We want one shared reference encoder that can be called from here and from other tests, so every comparison uses the same baseline. The test should keep comparing the banded output to plain sequential output at quality 85.

Today the test file includes jpeglib.h and defines encodeSequentially, which opens a file with fopen, sets up a jpeg_compress_struct with RGB input and three components, applies jpeg_set_defaults and jpeg_set_quality, writes one scanline at a time from source.pixels using GetRowBytes as the stride, then finishes, destroys the struct and closes the file. It calls QVERIFY on the file handle inside a void helper. That means a failure there returns only from the helper, and the caller goes on to load a file that may not exist. The logic is useful beyond this test but sits in its anonymous helper area.

I'll move it into a shared encoder declared in PlainJpegEncoder.h, named EncodeWithPlainLibjpeg. It takes a std::string path, a pixel pointer, the row stride, width, height and quality, and returns a bool. The caller wraps it in QVERIFY, so a failure now stops the test at the call site. Passing raw pointers and sizes instead of PatternImage keeps the header free of test types. With that, the test no longer needs jpeglib.h. The call passes 1203 and 1001 as literals instead of reading them from source.image. I should check that these match the pattern size this test builds, or probably use GetWidth and GetHeight to avoid drift. The path goes through QFile::encodeName, as it did before.

The new header and its source file need adding to the build for each test target that uses them, along with the libjpeg link. The comparison test itself should behave as before: the banded file and the sequential reference both decode, and the comparison that follows in the test still holds.